Analytics report rows show whatever text the report file carries, without change. A cell can carry line breaks, direction-control characters or tens of thousands of characters. The refused encoding's name is passed on as declared. Both should reach the rows as one line of bounded length, like every other engine text the program shows, so one report cannot distort or flood the view.

Today the SAX handler in ReportHandler turns each value into text with DomStringToCString and hands it straight to rows_.SetItemText. When reading is refused for its encoding, ReadReportFile copies reading.shape.Shape().encoding into asked.encoding as declared. Neither has a bound. The project already has platform::OneLine. It turns line breaks, other control characters and direction controls into blanks, and cuts a long text to its limit with "...". The texts header says every shown text is held at kMaxShownCharacters where the reply is read. So I wrap both spots in OneLine with that bound and include engine/texts.h. I don't add a separate check in the row widget.

Text that is not valid UTF-8, or that contains NUL, should still make the file no report. That happens before any cell is stored, so OneLine never sees it. A test should cover cells with CR LF, U+2028 and U+202E, each of which should show as blanks. It should cover a 60000-character cell, which should be cut to the bound minus 3 plus "...". It should also cover an encoding name containing CR LF or NUL, which should show flattened in the refusal text.